A document imported from RTF can carry style values the RVF loader rejects, such as a huge font size or extreme character spacing. Saving it to RVF then produces a file that fails to load. A document that loads from any format should always save to RVF that loads again.

Today the RVF reader rejects out-of-range values with bounds written inline: size and spacing are limited to ±1000, paragraph lengths to ±1000000, and border widths to 0..1000. Other readers do not apply these bounds. The RTF reader builds a TFontInfo from \fs and \expndtw, and a TParaInfo from its paragraph properties, without any cap. An \fs2002 or \expndtw16000 therefore lands in the style table, gets written out, and the RVF loader then refuses it. I want one set of named limits in this header, used both by the RVF reader and by a clamp step that every importer calls.

Clamping is better than rejecting the import, because the text should survive intact. The font clamp covers Size and CharSpacing in either sign. The paragraph clamp covers indents, spacing, line spacing and both sets of border offsets, and it keeps border widths non-negative. In the RTF reader I clamp before FindSuchStyle so that equal clamped styles are shared. A test should import oversized and negative values, check the cut values, and round-trip the result through RVF.